Several classes expose accessors nobody uses: Terminated on the stoppable thread, Joinable on the thread wrapper, Playing on the clip widget, and Sync on the output file. They widen the public surface and keep extra state and locking alive for nothing. Remove them and keep behaviour unchanged.

Today TStoppableThread keeps a terminated_ flag next to stopped_, guarded by the same flagsLock_. Start resets terminated_ along with stopped_. At the end of Body, after the loop, the flag is set under the lock. Terminated() is its only reader. Callers that need to know the body is done already have WaitFor, so the flag duplicates that and costs an extra lock acquisition. I drop the member, the accessor and both writes. Stopped() and the stopped_ handling stay exactly as they are.

The same cleanup covers the other unused members. Joinable on the thread wrapper only reads started_, Playing on the widget only checks timer_.isActive(), and TOutputFile::Sync only checks that fd_ is valid and calls fsync on it. None of them holds state that other code depends on. Before deleting anything I still need to grep the project to confirm nothing calls them. A build is the real check here, since no behaviour changes. The existing Start/Stop/WaitFor tests should pass without edits.